When a module read fails and is rolled back, a client may still hold the symbol index of a row that read wrote. A later symbol must never get that number, in the same session or after the database is closed and reopened. Otherwise an old reference can quietly point at an unrelated symbol. This needs a test in the symbol writer suite that guards it.

The symbol writers get a symbol's index from the table's auto-number, which is handed out by AddNew. The table cursor tests in the other suite already require that numbers from a rolled-back transaction are not given out again. That covers an explicit rollback, a rollback that comes with closing the file, and a reopen after either. Nothing at the symbol writer level yet checks this for a real module read: WriteGlobalSymbol runs inside BeginTrans and Rollback on the CDaoDatabase wrapper, and then the file is closed and opened again. Callers keep SymbolIndex values, so a reused number is a real hazard. I want the guarantee pinned where those callers live. Checking only the cursor layer is not enough, because a recordset or a fixture reopen path could reset the counter without that suite noticing.

The test writes one global symbol, which gets index 1. Inside a transaction it writes two more, 2 and 3, then rolls back. It checks that the table's last index is still 1, so the rollback really dropped those rows. Next it resets m_rs and closes the database without keeping anything. It reopens prog.mdb, rebuilds m_db and a fresh CDBSymbolInfo, writes one more symbol, and expects index 4. To read the last index I walk a CDBSymbolInfo recordset and keep the last m_SymbolIndex. This probably relies on the recordset returning rows in index order, which is worth confirming.